The paths that handle two different names sharing a 32-bit hash in FirstNames and LocalNames cannot be reached by tests today. FirstNames spots an earlier entry in the same directory with the same name, and LocalNames maps local names to folder slots. Both must tell apart names that only share a hash, by comparing their keys. Real collisions are too rare to build a fixture around, so that logic goes untested. Tests need a way to make distinct names collide on purpose. Production behaviour must stay exactly as it is.

Both classes reduce a name to a key with nameKey, which folds case when the folder does, and then hash it with hashKey. FirstNames::enter collects the hashes of every entry in a directory into a deque, sorts them and builds a Level of suspects. FirstNames::earlier looks up a name's hash with lower_bound and then confirms the match with sameKey. LocalNames::read lists the folder twice. The first pass collects sorted hashes. The second keeps the keys of names whose hash appears more than once in shared_. LocalNames::find uses equal_range and then relies on those keys. The key comparisons only do any work when two different keys share a hash. With a full 32-bit hash, no practical test directory produces that.

I want tests to be able to shrink the hash space. The simplest way is an optional mask, hashBits, that defaults to 0xFFFFFFFF, so existing callers keep the full hash. The mask is ANDed onto every hash each class computes. A test can pass a small mask such as 0 or 1 and force many names into one bucket. I prefer a mask over an injectable hash function. It needs no std::function or template parameter and no extra indirection in the hot loop. It also keeps hashKey itself as the only hashing code. Adding a mask is a single member and a default argument on the constructor and on LocalNames::read.

Every place that computes a hash has to apply the same mask, or lookups miss. In FirstNames that means enter and earlier. In LocalNames it means both listing passes in read and also find. For LocalNames I will add a small private hash(key) member so that the three call sites cannot drift apart. In find, the new member's name clashes with the local variable hash, so that call needs this->. FirstNames only computes hashes in two places, so masking inline there is fine. sameKey compares keys and not hashes, so it needs no change. The header gets the new parameter, the members and a comment saying the mask exists for tests.

Edge cases: a mask of 0 puts every name into one hash, which is the harshest case. Every lookup then walks the whole equal range and must resolve purely by key. In LocalNames, shared_ is keyed by the masked hash, and entries are only added when the equal range has more than one element. Folding case is applied before hashing, so names that fold to the same key still count as one name, not as a collision.

Tests should build a directory with several distinct names and pass a tiny mask. They should check that FirstNames::earlier reports only the truly duplicated name. They should check that LocalNames::find returns the correct slot for each name and nothing for an absent name that shares the masked hash. Repeating one case with the default mask confirms that results do not change.